The harvest result CSV is always written in code page 932, so characters that code page lacks, such as emoji and some wave dashes, are lost or replaced. Users want to choose UTF-8 output (via --encoding utf-8) that keeps every character of the page. The default should stay code page 932 so existing readers keep working.

Right now ResultFile::Open only takes a path. WriteHeader and AppendResultRecord pass their bytes unchanged to WriteBytes. Those bytes are code page 932, because AssemblePageText turns each page line into ANSI with UTF8ToAnsi, and anything outside the code page is lost there. Converting to UTF-8 at write time is not enough, since the characters are already gone by then. The page text has to travel through the ANSI-based extraction in the carried form, UTF8ToCarriedAnsi. ResultFile then turns it back with CarriedAnsiToUTF8 as it writes. Characters that code page 932 holds exactly keep their ordinary bytes in that form, so the header and the quoting logic stay the same.

In ResultFile, I record the encoding in Open and route the header and each record through one WriteLine helper that converts when the encoding is UTF-8. For UTF-8 I write a byte-order mark ahead of the header, so that spreadsheet programs detect the encoding. The caller reads the encoding back from the file to pick the AssemblePageText mode. A test should check the mark, the header converted to UTF-8, doubled quotes, CR LF line ends, an emoji surviving the round trip, and that a Python CSV reader still sees the same fields.